The document window's position entry and its write paths need tightening. Today, on save, a typed position is only checked for unreadable numbers. An empty quantity or a discount outside 0..100 % gets through, and the rounding question is asked separately, for the quantity only. When another workstation deletes a listed position, the window has no clean way to say so and show what is stored. A changed invoice total can leave it over-settled, but the user is told only when it reopens. Linked documents should be named the way the shop names them.

Right now the save path asks PositionEntryNumberError for the first typed field the strict reading refuses and reports it. After that it separately asks stock::ConfirmRoundedQuantity for the quantity. That check is about whether the text reads as a number, not about whether the column accepts it. So an empty quantity or an out-of-range discount passes. Only the quantity gets the more-decimals question, and a price or discount with too many decimals is stored rounded without asking. I want one step, TakePositionEntry(base), that reads every number field of the entry by its column's statement. It refuses an empty quantity, a discount outside 0..100 %, and text that is no number. It asks when there are more decimals than are kept, and writes back what the position will read. It returns false with the focus in the offending field, and the caller just returns. PositionEntryNumberError stays for checking while the entry is typed, where an empty field must not be refused yet, and I note that in its comment.

On the write side, I'm changing ReportReopenedInvoice to take an overSettledBy text alongside the open amount. An invoice paid and written off beyond its new total is then reported too, and an empty text means nothing to say. This goes with the store's settle-on-change logic. KeepWrittenHead lets the window adopt the head as its own write left it, with the moved change mark, so its next write isn't mistaken for a conflict. ReportGonePositionAndShowStored covers a position deleted elsewhere: it reports that and redraws the positions and totals as stored. LinkedDocumentsText builds "Rechnung 5, Barverkauf 7" using the shop's chosen document names.

I forward-declare documents::LinkedSale and RetotalResult rather than including their headers, and include vector. Tests should pin down three things. An empty quantity and a 101 % discount are refused with focus kept. A "No" to rounding keeps the entry. An over-settled invoice produces the over-settled message.